The console code has two private copies of the same error-conversion helper, one in the standard-output source and one in the raw-mode/terminal-modes source. It also has two hand-written loops that write a buffer fully while retrying interrupted writes, and they behave slightly differently when a write returns zero. I want one shared way to turn an errno into a console error and one shared full-write routine that both places use. That way fixes apply in one place and the two paths report failures the same way.

Right now this file has its own `os_error` in the anonymous namespace. It builds a `ConsoleError` from `os_error_text(e)` and flags it interrupted when `e == EINTR`. `write_some`, `flush` and `size` all return it on failure. `cursor_position` sends the "\x1b[6n" query with an inline loop: it retries on EINTR, and it fails on a negative or zero return, using `EIO` when the count was zero. The terminal-modes file has an identical `os_error` and a proper `write_fully`. That version retries EINTR, maps other errors through `os_error`, and reports a zero-byte write as "failed to write whole buffer". So there are two copies of the conversion and two slightly different write loops.

I'll make `console_error(int)` and `write_fully(int, std::string_view)` non-static functions defined here, outside the anonymous namespace, and declare them in the console header next to `standard_output()`. I choose this file because it already holds the `ConsoleOutput` implementation and already uses `os_error_text`. Keeping both copies, or having the modes file reach into this file's anonymous namespace, would leave the duplication in place. The header comment for `write_fully` keeps the note from the modes file: it is usable from a signal handler as long as it succeeds, because only the failure path builds a text. That still holds for the moved code, since the loop only calls `::write` and `remove_prefix` until an error happens.

`cursor_position` then calls `write_fully(STDOUT_FILENO, "\x1b[6n")` and forwards its error. One behavioural edge changes: a zero-byte write used to produce the `EIO` text, and now it produces "failed to write whole buffer". That seems acceptable, since a zero return is not really an I/O errno. A negative return still maps through the errno. `write_some` stays a single `::write` that hands EINTR back to the caller as an interrupted error instead of retrying, which is intended for a "some" write.

In the modes file, every `os_error(errno)` becomes `console_error(errno)`, and its local `os_error` and `write_fully` go away. Its `ConsoleResult` is probably an alias for `std::expected<void, ConsoleError>`, so existing callers of `write_fully` there should compile unchanged. Whether that file still needs its include of "platform/fs.hpp" needs a look. It was likely only there for `os_error_text`. A test should check that `console_error(EINTR)` is marked interrupted and another errno is not. It should also check that `write_fully` delivers a whole buffer through a pipe, and that writing to a closed or invalid descriptor returns a non-interrupted error.